The small helper that restores the old file's permission bits after a save is used from only one place in writeBeside. Keeping it as a separate function scatters the save sequence. The wanted outcome is the same behaviour with that step written inline, where the order of the steps can be read in one place.

At present writeBeside calls takeMode once the content is whole. takeMode does nothing when there is no old stat, and otherwise fchmods the descriptor to the old mode masked with 07777. The ordering matters: the chmod comes after the content is written, because writing clears the set-id bits, and before fsync and the renameat onto the target name. The helper has a single caller, so it adds indirection and keeps its explanatory comment away from the sequence that depends on that ordering.

I fold it into writeBeside as one condition that checks whole and old being non-null, and I keep the fchmod where it is, ahead of fsync. The comment moves with it. Behaviour stays identical, including that the fchmod result is still ignored. I should probably search the file for other uses of takeMode before deleting it. Existing tests that check permission and set-id preservation, and that a new file keeps its creation mode, ought to pass unchanged.